When a daily post is liked or given a quick comment, the change shows only in the cell that was tapped. Other cells showing the same post keep their old counts until they are reloaded. The cached "type 5" and "other types" daily lists are never updated at all. Each like also rewrites up to eight cache lists on the spot. A like or comment on a daily post should show at once everywhere that post appears, and in all ten cached lists.

Today the cell's `tapLiked` flips its own flag and computes the count itself, clamped at zero. It then calls `daily::rewritePost` with `cellListKeys()`. That finds the first copy of the post in each of eight lists and saves every list that holds it. The quick comment in `actionSheetClickedButtonAtIndex` does the same for the comment count. The detail controller's `rewriteCachedComments` bumps the comment count to at least the number of loaded comments. Nothing tells other live cells anything, and the type 5 and other-types lists are skipped on purpose. I could just pass `allListKeys()` to `rewritePost`. That would still write files on every tap and still leave visible cells stale. So I want to route all three paths through the shared `likes::Store` under `Kind::DailyPost`.

The cells then listen for `changed` and read `stateOr` in `setModel`. The ten lists follow the store, so a change shows when a list is next read and is written at the next flush. That lets `rewritePost`, `cellListKeys` and the `<functional>` include go. Only `removePost` stays, for deletions.

The daily list header needs a few new pieces. `likeState` maps a record to a state. `applyLike` copies a state into a record, touching comments only when the state counts them (non-negative), and reports whether the record changed. `cachedPost` lets the detail view find a comment count when its own model lacks one. If neither the detail model nor a cached copy shows the post, I skip counting. Where `followLikes` gets called still needs a look.

Tests should pin down a few things:
- A like in one cell updates another cell for the same id.
- A state with negative comments leaves the record's count alone.
- `applyLike` returns false for an equal state.
- The detail count never drops below the number of loaded comments.